The catalogue pop-up dialog is created when the station starts, and its constructor builds all three list panels at once: categories, warehouse items and tables. Most sessions never open them, so startup pays for work that is usually wasted. Each list panel should be built only the first time it is opened. A panel built late must still show the station's chosen language. If English was applied to the dialog earlier, the panel's labels should show the English lines and not their own built-in Serbian captions.

At present the `TfPopUp` constructor runs a small lambda three times. It creates a `CatalogueListPanel` each for warehouse items, categories and tables, places each one at 5,28 and hides it. `ListPanel(kind)` is a const switch that returns whichever stored pointer matches. All three panels therefore exist from the start, and whatever language pass the station runs over the dialog reaches their labels. The form is made at startup, so every station pays for three catalogue panels it may never open.

I plan to move construction into `ListPanel` itself. It loses its const and gains a helper that takes a reference to the member pointer. The helper builds the panel on first use with the same arguments, position and hidden state the constructor used, then hands back the cached pointer. The three members already default to null, so no other state is needed. I prefer this to a separate "ensure" step in `OpenList`, because `ListPanel` is the public accessor. Tests and other callers reach panels through it, and it should never return null for a valid kind.

Language is the real catch. A panel made after the station applies its lines would keep its Serbian captions. I'll override `ApplyDialogLanguage` to store a pointer to the `LanguageLines` and then call `TfPopUpDefault::ApplyDialogLanguage`. When a panel is created and lines are stored, I run `LanguageApplier::ApplyLabels` on that panel alone. This assumes the stored lines outlive the dialog's use of them; they probably come from the station context, and I should confirm that. `ApplyLabels` can throw `LanguageIndexError`. Since this now happens inside a user action rather than at startup, I'll catch the error and send its text to `ShowMessageLine` instead of letting it escape the open.

Other code that assumed all panels exist has to tolerate nulls. `ShowPanel` loops over the password panel and the three list panels to hide every one except the target. It needs a null check, or it would dereference panels that were never opened. `showEvent` calls `ListPanel(kind_)` to focus the name edit. Since that call now builds panels, I'll skip it when `kind_` is `kNone`. Other kinds outside the switch still reach `ListPanel`, which returns null, so they are harmless. The header needs a forward declaration of `LanguageLines`, the new member, the override declaration, and a comment saying panels are made when first asked for. The same lazy approach is being applied to the pocket PC window's controls, which follow a similar language-caching pattern.

Edge cases: if the language changes after a panel exists, the stored pointer is updated. Re-applying to existing panels relies on the base dialog language pass reaching the panel children, which I should check. If no language was applied, the panel keeps its own captions, which is the same as today.

The test should start a station with english.dat and activate the main window, which applies the language. It then checks that the name edit of a given list panel does not yet exist. Next it opens that list through `OpenCategories`, `OpenWarehouseItems` or `OpenTables`, and checks that the edit is now visible. Finally it checks that every `TFlabel` on that panel with a language item shows the station's line for that item, and that at least one such label exists. The test should run once per kind, with `edGroupName`, `edMagacinName` and `edTableName` as the name edits.